When an XYZ point cloud's first line starts its number with a leading "+", a bare decimal point (".5"), or "-.", lireNuageXYZ should read that line as a point. It should not take it for a line of column names and skip it. Today it may drop that first point without a word.

Before the first point, lireNuageXYZ has to decide whether the opening line is a line of names or data. The check probably looks only at how the line begins, accepting a digit or a "-" followed by a digit. So "+5 .5 +2", ".5 .5 +2" and "-.5 .5 +2" probably look like text and get skipped as names. The number parser itself probably already reads these forms, since they are ordinary decimal notation.

I'd rather widen the start-of-line test than attempt a full parse of the line to classify it. The test should accept an optional sign, then either a digit or a point followed by a digit. That way "." alone, "+" alone or "-.x" still count as names. Forcing a full strtod-style parse on every candidate header would duplicate the reader. If the multi-threaded block path classifies the first line separately, it needs the same rule, which still needs a look.

The test feeds each start form into a two-line cloud. The second line also uses "+", ".", "-." along with "-3" and "4e1". The test pins the exact points: x is 5, 0.5 or -0.5 on the first line, then 25, 0.25 or -0.25 on the second. It also checks that the result succeeds.